The checks that music pauses and resumes with the game, unless the player paused, stopped or played it themselves, live in a paused-window test, away from the music window's own test. Each case there builds a whole new game, writes a wav and a playlist, and starts music from scratch. I want this behaviour checked inside the music window test, on the game and playlist that test already has.

Today PausedWindow.MusicGoesOnWithTheGameUnlessThePlayerTookItInHand loops over four cases: untouched, paused before, stopped meanwhile and played meanwhile. For each one it makes a fresh QtGame, writes q.wav and music.m3u, calls startMusic, and asserts that the window is playing before it pauses and unpauses the game. The MusicWindow test already has a QtGame with a playlist and a frmMusic, and it ends with cmdPlay clicked and currentEntry at 0. That makes it the natural place for these cases, so I'm deleting the separate test and appending the loop to the MusicWindow test, whose name also says it now waits for the game.

Because the cases now share one window, state carries over from one to the next. A stopped or paused window would start the next case in the wrong state, so each iteration begins with w->play(). Each also ends with setPaused(false), which leaves the game unpaused for the next case. The "held" column in the old table was always State::paused, so I assert that directly and drop the column. The table keeps only before, during and the final state, and I drop the name and SCOPED_TRACE. The test should pin down that pausing the game always shows paused. After unpausing, an untouched window resumes, a window paused beforehand stays paused, stop during the pause stays stopped, and play during the pause keeps playing.